The block writer keeps the string-table id for its "internal compression error" message in a file-local named constant. That puts the id away from the one place that throws it, and a search for the numeric id misses the throw. The id should sit at the throw with a note of its meaning, and the exception must stay exactly the same.

Today `CBlockWriter::WriteBlock` throws `cCustomException(kIdsCompressionError)` when `CompressBestFromMemory` does not return `kCompressOk`. The constant is defined in the anonymous namespace only for that one use, and its value is 1109. I want the literal 1109 at the throw with a short comment, "internal compression error", so anyone searching for the id lands right where it is raised. That probably matches how other string ids are written at their throw sites, though I still need to check that. Keeping a named constant would only make sense if a second use or a shared header of ids existed, and the one-use local constant is the odd case here.

Behaviour does not change: the same id reaches the same exception type. Nothing else in the file refers to the constant, so removing it is enough. No new test is needed. If a compress test already checks the error id, it should still see 1109.